In the menu, "Level browser" and "About Tekamora" both answer to the B key, so pressing Alt plus B cannot reach one of them directly. The Solve item's S key probably collides the same way. Each of these items should have its own key. The text should also say what Solve does.

The level browser's item text is "Level &browser...\tCtrl+B" and the About text is "A&bout Tekamora...". Both mark b as the underlined access key. When they sit in the same menu, Windows cycles between them instead of activating either one. The Solve item, "&Solve\tCtrl+J", claims S. That probably clashes with another item or with a language entry that begins with S. I am moving the browser's mnemonic to the w in "bro&wser", which keeps the wording, and renaming Solve to "Solve: &find a solution". The new name frees S and says what the command does.

The accelerators Ctrl+B, F1 and Ctrl+J stay as they are. I still need to check that w and f are not already taken in the menus where these texts end up, including any text a language supplies for these items. Localised strings that copy the old mnemonics may need the same fix. A test should collect the underlined letter of every item in each built menu and check that no letter repeats.